Other windows, such as the database explorer's tool windows and the pop-ups' choices, need to drop names and whole statements into the pack editor at the caret. The editor has no such entry point today. The insertion should behave the way typing does: it replaces the current selection, and any line breaks it adds keep the caret line's indentation when auto-indent is on. Each insertion should undo as a single step. A read-only editor must not change. The caret should end up after the inserted text.

Today the only indenting insertion is the Return handler, InsertNewLineWithIndent. It reads the caret's block and counts its leading blanks (space, tab, and the ideographic space). It inserts a newline followed by those blanks, capped at the caret's position in the block. That logic is tied to the live text cursor and does not consult FSettings.AutoIndent itself. I move it into a const helper, IndentAfterBreak, which takes a cursor and returns an empty string when auto-indent is off. The Return key then calls the helper. I should check that its caller already gates on auto-indent, so that Return behaves as before.

On top of the helper I add two public methods. InsertText inserts the text, which replaces any selection, and can optionally add a break plus the indent computed at the cursor after the text. InsertLines removes the selection first. It then computes the break-and-indent once, at that caret, and appends it after every line. If the indent were recomputed per line, it would read the inserted lines rather than the caret line. Both methods wrap their edits in beginEditBlock/endEditBlock so they undo as one step. Both return early when the editor is read-only, and InsertLines also returns early for an empty list. Both finish with setTextCursor and ensureCursorVisible.

The test starts from "  x = old" with "old" selected. It is table-driven over auto-indent on or off, text with or without a break, and lines. It checks the resulting text, that the caret sits at the end, and that a single undo restores the original. A separate read-only editor must stay unchanged after both calls.